In the residual graph, the band drawn across the plot is painted after the legend, so it covers the legend entries both on screen and when printed. The legend should stay readable over the band. The axis period label description should also say precisely which labels are shortened.

`GraphInstance` offers a hook, `paintOverLegend`, that is called last. In `paintGraphPicture` it runs after the titles, after the legend (or its drag outline while moving) and after the title drag outline. In `printGraphPicture` it runs after `drawLegend`. `ResidualGraph` overrides it to draw its band when `bandVisible`, starting half the plot height below `plotTop`. That ordering is the cause: the band lands on top of the legend. I want the hook to run right after `drawGraphTitles` and before the legend, in both paths.

I could just move the two calls, but then a hook called `paintOverLegend` would paint under the legend. So I rename it to `paintUnderLegend` and reword its comment. Because the override is marked `override`, the compiler flags any subclass that marks its old-name override the same way; other implementers probably need a look. The title drag outline still comes after both, and a moving legend's drag outline now also sits above the band.

A test with a recording canvas should check that the band is drawn before the legend entries, for printing and for the screen.

Separately, the comment on `axisPeriodLabel` says "dated data" loses its first two characters. It should say annual, quarterly and monthly labels are shortened, while undated and panel labels stay whole. I still need to check that the implementation matches.